The benchmark's summary numbers (per-scene percentiles, means and speed ratios of frame times) have no direct tests for their edge cases: empty inputs, a single sample, percentile fractions at or beyond the ends, non-positive denominators, and a report that has timings for fewer ranges than the schedule. I want these behaviours pinned down so the JSON report stays trustworthy when runs are short or incomplete.

The existing bench JSON test parses a report and checks fields such as p95Ms and maxMs for one scene, but the statistics behind those fields are only exercised indirectly. I want the helpers that compute a percentile, a mean and a ratio reachable from the test (bench.h probably needs to declare them, which still needs a look) and checked on their own. The rule to pin is: a percentile is the value at the rounded rank of the sorted samples, and past the last rank it is the largest. With the unsorted samples 4, 1, 3, 2 that gives 1 at p 0, 3 at p 0.5, and 4 at both p 1 and p 2; a lone sample of 7 is returned for p 0.95, and an empty list gives 0 rather than reading out of range. The mean of an empty list is 0 and of the four samples is 2.5. A ratio of 3 to 2 is 1.5, while a zero or negative denominator yields 0 instead of an infinity or a negative speedup.

The other edge is a report whose times vector is shorter than the scene schedule, as happens when a run stops early. I am testing that benchJson on a report with two time entries still produces parseable JSON whose scenes array has exactly two items, so it lists only the ranges that were timed and never indexes past the collected data. I keep the percentile cases table-driven so each failure prints the sample count and fraction.